When an SMTP client keeps sending commands but never reads the replies, the proxy stalls that client in a way that also hides its disconnect. The session then never ends. The proxy should hold back such a client without holding up the rest of the service, and it should still notice when the client closes.

Today updateFlow pauses reading from the client whenever the session does not want client input. A client that floods NOOPs and never reads its replies keeps the session in that state, so we call pauseReading on its socket. A pause of ours also holds back the close, which we only see once we resume. The client can then abort and the slot stays open. My plan is to pause for a session backlog only while the bytes still owed to the client stay at or under half the high-water mark. Above that, the client's own socket carries the back-pressure, through a send high-water mark that startSession sets on the accepted socket. That high-water mark still reports the close. The server-side pause logic stays as it is.

The test should have a client with a tiny read buffer write a large run of NOOPs. After a wait, much of that data should still be unsent, which shows the proxy stopped taking commands. Exactly one session should be open. After abort, every session should end.